The font and text-encoding tests have grown into many small test cases with more verbose checks than they need. The first glyph check in the "font" case builds a six-row blank string by hand just to compare one glyph. "TrueType" and "literals" are separate cases even though both cover text encoding. The goal is a tighter test file: related checks grouped into one case and simpler assertions, with the same behaviour still covered, so the tests are easier to read and maintain.

In the "font" case I draw "AB" into a 16×60 bitmap with a cursor whose baseline starts at 20. Today the check for 'A' builds a string of six "........|" rows and compares rows 0 to 20 of the first 8 columns against that blank prefix plus GlyphRows('A'). The check for 'B' just reads 14 rows from row 6 at x 8. I want 'A' checked the same way: Rows(0, 6, 8, 14, 0x123456) against GlyphRows('A'). Both checks then read alike and the loop disappears. This narrows the check on purpose, because the six rows above 'A' are no longer confirmed empty. I accept that. The 'B' check already fixes the glyph top at row 6, and the pen and cursor check after it (cur.baseY 36, penX 13, penY 16) still pins where drawing ends.

Next I fold the "literals" case into the "TrueType" case and rename it "TrueType, literals". The one catch is a name clash. The TrueType part already declares a local array called `cases`, so the EscapeLiteral table needs another name. I call it `lits` and update its loop. The loop variable `t` is reused, but each loop scopes its own, so that is fine. The table contents stay the same: escaped quotes and backslashes, control bytes as octal, the Shift-JIS trail byte 0x5C, the no-half-escape truncation with room 4, and the lone lead byte. The assertion on the output string and the returned length stays the same too.

One of the other test files is being grouped the same way. There, per-field CAPTUREs are replaced by the row index, so a failure points at its table entry. Nothing here changes production code, so the test run itself is the check. The merged case should pass the same assertions as before, and the narrowed 'A' check should still catch a glyph drawn at the wrong rows.